On a small window, the tabs of an input page cut off whatever controls fall outside the visible area, and the user cannot reach them. Each tab should scroll when it is too small for its contents, so that every control stays reachable. The tab's own background should still show through. Controls placed in twips from the control's top left corner, tab strip included, should still land where the page lists them.

Today PageControl adds a plain QWidget per caption and tabPage(k) returns that widget directly. Pages such as the bearing layer page place group boxes with absolute geometry, converting twips to pixels with a local frame_rect that divides by 15. Nothing lets a tab grow past the visible area, so a small window simply clips the lower frames. I'll wrap each tab's page widget in a frameless, widget-resizable QScrollArea. Its viewport and inner widget don't auto-fill, so the tab background still shows. tabPage(k) keeps its meaning, the widget where controls go, so existing callers keep working. A new scrollArea(k) exposes the wrapper. Since the tab widget is a scroll area, the cast is safe only while every tab is built that way.

The twips offsets count from the control's top left corner, tab strip included. The page widget, though, starts at the tab contents rect. So I'll centralize the conversion: PlaceOnPage asks the style for SE_TabWidgetTabContents and subtracts its top left from the rounded pixel position. This replaces each page's own divide-by-15 helper. With a resizable scroll area, nothing scrolls until the page widget has a minimum size. The bearing page must therefore set one from the union of its visible frames plus a margin, recomputed in Apply, because frames hide and frame 5 moves with the kind. Tests should check that a shrunk page shows scroll bars and still reaches the lowest frame.